The crop printing path gets the page it is about to crop from fields on the shared device object: the bitmap header and a pointer to the page bits. So every caller, including the tests, has to plant a page on the device and then clear it afterwards, and the label printer overwrites that same header mid-job. The page to crop should be handed in directly, so that cropping does not depend on or disturb the device's stored state.

Right now the refusal test's HeldPage writes a header 64 wide, c.lHeight tall and 8-bit into pdev->bmiHeader, points pdev->pPageBits at its buffer, and clears that pointer in its destructor so the device is not left pointing at freed memory. WriteImage_CropPrint then reads the page from the device. The spooler-side label writer also rewrites pdev->bmiHeader's width and height from psoLabel and sets its bit count to 8, so that header means the page at one moment and the label at the next. This coupling is the real problem: the page's description is hidden shared state rather than an input.

I'll give WriteImage_CropPrint the page as an explicit argument, a small struct holding a header and a bits pointer, placed right after the device. In the test, HeldPage then only builds that value. It no longer needs a COemPDEV, and because the page is value-initialised it needs no manual reset of the header and no destructor. The label writer can then stop touching pdev->bmiHeader and only check that the device exists. Every other caller of WriteImage_CropPrint needs a look to pass its page the same way. The test should still show that a medium the model cannot print is refused before cropping, across each case's c.lHeight: byCropStatus equals c.byStatus, nothing is spooled, and the console message count equals c.messages.